The camera simulator can only serve H.264 or JPEG video and the narrowband voice codecs (PCMA, PCMU, G.726) at 8 kHz. Real cameras increasingly send H.265, some of them in Main 10, and AAC audio either as mpeg4-generic or as MP4A-LATM. The receiving side is gaining support for these, so the simulator has to be able to offer them too, selected with --video h265 or h265-10 and --audio aac or aac-latm. The streams and session descriptions should look like a real camera's, so that tests exercise the real parsing and depacketizing paths.

At the moment `MediaCache::Build` picks between `BuildH264` and `BuildJpeg` with a two-way conditional, so any new video codec value would end up in the JPEG builder. `SdpMedia` writes the string "H264" into the dynamic rtpmap, and the audio rtpmap has the rate fixed at 8000 with no channel count and no fmtp line. `BuildAudio` assumes an 8 kHz libavcodec voice encoder. None of this can describe H.265 or AAC, so the builders and the SDP output both have to change.

For H.265 I add a `BuildH265` that follows the same pattern as the H.264 builder. It uses libx265 with ultrafast and zerolatency, no B-frames, forced I pictures every `o.gop` frames, closed GOPs, a single thread and repeat-headers, so parameter sets come before every key picture. The frame count is rounded up to whole GOPs so the loop can restart on a key picture. For Main 10 I draw the existing 8-bit pattern into a scratch frame and shift each sample left by two bits into a 10-bit frame, so `FillPattern` stays as it is. Packetizing follows RFC 7798. I drop access unit delimiters and SEI (types 35, 39, 40). I group VPS, SPS and PPS into one aggregation packet (type 48) when it fits the MTU, and otherwise send them as single NAL packets. Large slices go out as FUs (type 49), with the two-byte payload header copied from the NAL and the type replaced, followed by an FU header carrying S/E and the original type. The first VPS, SPS and PPS seen go into sprop-vps, sprop-sps and sprop-pps. A stream that lacks any of them, or ends up with a frame count different from the encoded count, is an error. A new `videoEncoding_` member holds the rtpmap name, with "H264" as its default so the H.264 output is unchanged.

For AAC I use libavcodec's native encoder at 16 kHz mono, AAC-LC, with a global header so the extradata holds the 2-byte AudioSpecificConfig. A looped audio track must not click at the seam, so I choose 16 frames of 1024 samples, which hold 512 whole periods of a 500 Hz tone. I encode three loops and keep only the middle one. That keeps the encoder's start-up and its look-ahead dependency on the following frames out of the kept loop. I check `frame_size == 1024` and that at least two loops' worth of packets come out. For mpeg4-generic AAC-hbr, each packet gets a 16-bit AU-headers-length and one AU header with a 13-bit size and a 3-bit index. For LATM, each packet gets a PayloadLengthInfo of 255-bytes followed by the remainder, and the config is a StreamMuxConfig built by hand into a 48-bit value and printed as 12 hex digits. Its layout is version 0, all streams same time framing, one subframe, one program and one layer, the ASC, frame length type 0 with buffer fullness 0xFF, no other data and no CRC.

Because AAC packets are 64 ms apart, not the configured packet time, the packet interval becomes a per-cache value (`audioPacketMs_`, exposed as `AudioPacketMs()`). `BuildAudio` sets it from `o.audioPacketMs` and then hands off to `BuildAac`, which overrides it. The sender probably still paces audio with a fixed interval, so it has to switch to `AudioPacketMs()`. That needs a look. The SDP audio line now prints `audioRate_` and a "/1" tail for AAC, plus an fmtp line when one is set. The usage text, option parsing, the enums and `AudioEncodingName` gain the new values.

One edge case is H.265 slices smaller than 3 bytes, which get skipped. Another is a parameter-set aggregate too large for the MTU, which falls back to single NAL packets. For LATM, a unit of exactly 255 bytes needs a trailing length byte of 0. The loop handles that because it breaks only when the remainder is below 255. The AAC size field limits a unit to 13 bits, which is plenty at 32 kbit/s.

Tests should check several things: each of the four new options produces the expected rtpmap and fmtp, the H.265 sprop values decode to VPS, SPS and PPS NAL types, and FU start and end bits appear exactly once per fragmented NAL. They should check that the audio loop holds 16 packets with 1024-sample timestamps, and that the LATM config hex parses back to the encoder's ASC.